Opening a large catalogue first takes in the whole file as one block of bytes and only then starts taking it apart, so loading waits on the full file and the file's bytes compete with the catalogue for memory. It should be read piece by piece while it is parsed. A cut-short file should fail at the same offset as loading from memory does, and any failure should leave an empty new catalogue.

Right now OpenDocumentFile builds a CFileBytes, checks Bytes().empty() for the empty-file case, and runs a CArchive over the whole span. A SetReadPast callback calls ReleaseBefore so that what has been parsed can be dropped, but the release side is platform-specific, and nothing of the catalogue is made until the whole file is in hand. I want the archive to pull its bytes as it goes. So I use a CFileReader that opens the file under the same kLargestDocument refusal rules, and a CArchive constructed from the file's size and a callback that fills a buffer. The archive then decides the piece sizes. I still need to confirm that CArchive has that constructor and refills correctly when one item, such as a very long name, is bigger than a single read. The empty check becomes Size() == 0. Before each read I call AskForNewPages on a CLargeHeapPages sized to the file. Its exact effect on the allocator still needs a look.

Because bytes now arrive during Load, a read failure can throw CFileException halfway through. Like CArchiveException, it has to reset to OnNewDocument before rethrowing, or a half-built catalogue would stay open. The test should save a large catalogue with names in both string forms and one name far longer than a single read, reopen it, and compare the saved bytes. It should also cut the file at several points, expect the same error offset as LoadFromBytes gives, and expect zero parts afterwards.